In this class the temporary directory member is the only one with an `m_` prefix. The other members (`database`, `codec`, `sealed`) have none, and its name does not say what the directory is for. It should follow the same convention and name its purpose, with behaviour unchanged.

Right now the class keeps a QTemporaryDir in a member called m_dir. The constructor uses it to build the path for the "date.mdb" working copy, and it throws ContentError if the directory is invalid or QFile::copy fails. Its neighbours are plain nouns, so the prefixed, generic name stands out. It also hides that the directory exists only to hold the working copy of the database. I'm renaming it to copyDir, which fits the other members and says what it holds. I'm renaming rather than wrapping the copy logic in a helper, because only the naming is the issue.

The member keeps its place in the declaration order, ahead of database. So the directory is still constructed before the database and destroyed after it, and the copy stays on disk while it is open. The section is public, so other code may probably reach m_dir directly, and I need to search for and update any such uses. No new test is needed. The existing tests should build and pass unchanged, which confirms that the working copy is still created and that the error paths still throw.